The battle scene test file and several neighbouring sources have drifted from the project's formatting style. The file includes "game/gamestate.h" twice. Column alignment in the opening-roll case table is ragged, and trailing comments in the gauge test are padded unevenly. Other files have similar drift: if/else chains squeezed onto single lines, over-long calls, misaligned ternaries and comment columns. The fix should bring these files back in line with the formatter's output and remove the duplicate include, without changing any behaviour. That keeps later diffs clean and the formatting check quiet.

In the test file, "game/gamestate.h" is included twice in a row. The include guard probably makes this harmless, but it is noise. I'm dropping one copy and leaving the rest of the include list alone. The cases array in TheOpeningRollByTheHour is laid out three entries per row, but the padding doesn't line the columns up. The trailing comments on the gBattPartySelfDelta assignments carry extra spaces before the slashes. I'm realigning both the way the formatter would. The data values stay exactly as they are, so the clock/roll/opening expectations and the gauge assertions test the same thing they did before.

The same cleanup is needed in the files that go with this one. The single-line if/else chains in BattEndAction, ConfusedAction, Speed and the background generator get split so each body sits on its own line. The long std::fill_n call and the BattQueueAppend call get rewrapped, and the nested ternary in BattSceneEnter gets aligned. Trailing comment columns in the sound table, the Course struct and kColourFxBase get evened out. I considered tidying these by hand, but running the formatter is more reliable. It keeps everything consistent with whatever the configured style is, and it won't drift again on the next formatting pass. One small thing: the lambda parameter type ends up written as uint8_t(*c)[4], which is just how the formatter prints it.

Nothing here changes semantics, so no new test is needed. What I should confirm is that the existing battle scene and battle flow tests still build and pass unchanged. That shows the edits really were whitespace-only, plus the one dropped duplicate include.